The COM client tests leave several promised behaviours unchecked. An upload from a caller's own collection is never checked for progress events: there should be one per row, counting up to that collection's size. With no port, only the direct line receive is checked for its failure. Sending a command and sending a row should also fail with "no connection", with their own diagnostic context, through both the old and the new interface. Nothing shows that a line the terminal sends unasked reaches the caller, decoded in the thread's code page, through either interface's direct receive.

The ComClient suite already covers the obsolete member refusing after an upload from a collection with its own count. It uploads two rows through SendTableAsStrings on table 8, expects a zero result, and compares the simulator's uploaded file with those rows. It never watches the events along the way. An upload is the case where the row total comes from the caller's collection rather than from anything the terminal reports. That makes it the place where a wrong total or a missing event would go unnoticed. I want a RecordingSink advised around that one call, and I want it unadvised before SendFinal so nothing else lands in it. It should record exactly two calls, each with id 2, done running 1 then 2, and total 2.

For the no-port failures, the existing block checks Korvane_TryToRecvLine's context on the second edition and the empty enumerator from a failed RecvTable. Korvane_SendCmd and Korvane_TryToSend exist on both IOstrel and IOstrel2 and should each set their own context. The message should read "Нет подключения к терминалу" and the code should be kNoPort. I drive both commands through a small table of per-edition callables rather than writing four near-identical blocks. On IOstrel the diagnostic is read back through GetLastDiagMsg; on IOstrel2 it is read through the existing DiagOf helper. The result is reset to 0 before each call so a stale kNoPort cannot pass the check. The context string goes into the failure message so a broken row is identifiable. The flush is deliberately left out: with no port it has nothing to send and succeeds, so it does not belong in a table of failures.

The receive side needs a terminal that actually speaks unprompted. I plan a new test that requires a simulator scenario named "unsolicited", in which the terminal sends a row after the identity queries. That scenario probably needs adding to the simulator, or at least a look to confirm it exists. On IOstrel I connect, expect kConnected, and call Korvane_TryToRecv. It should return 0 and hand back the line. On IOstrel2 I use the Connected helper and Korvane_TryToRecvLine, then check that the diagnostic code stays 0 so a successful receive leaves no error behind.

The text must come through the thread's code page, not a fixed one. I set the thread locale to 0x419 for the test and compare against Wide1251 of "Сканер готов", restoring the previous locale at the end. Cyrillic text is the point: ASCII would pass whether or not any code-page conversion happened. The first object is scoped so it is released before the second connects to the same port.

Alongside these tests, other parts of the project are moving exception handling behind a shared Boundary helper. That is independent of what these tests assert. I keep the new checks to observable COM results, diagnostics and events so they hold however the members are wrapped internally.

What the tests should pin down comes to three things. Progress events during an upload count rows of the supplied collection, under event id 2. Each direct send fails with its own named context and the standard no-connection message, identically in both editions. Both direct receives return an unsolicited line decoded through the current thread code page, without leaving a diagnostic set.